The patient panel can only be filled from an already-extracted image header, but the images we now get come from the DICOM toolkit. Loading one of them should fill the panel and the current study directly from its attributes. That covers the patient's name, ID, birth date and sex, the accession number, body part and study description, the study and series UIDs, and the study date and time. The exposure index should appear in the status bar as "EXI: …". Building a patient record from such an image should also work when the first name, sex or body part is empty or missing.

Today `PatientRecords::LoadPatientData` takes only an `ImageHeader`. It fills the empty panel rows from the stored patient and the image. It writes "EXI: " plus `RelativeXRayExposure` into status field 3 and then calls `AddPatient2Database`. Nothing maps a `ToolkitImage`, with its tagged attributes, onto those header fields. So a caller holding a toolkit image has to pull each tag out by hand, and every caller would do it a little differently.

I don't want to copy the panel-filling logic into a second path. I'll put the tag-to-field mapping in one database-side helper. It produces both an `ImageHeader` and a `PatientRecord` from a `ToolkitImage`. A new `LoadPatientData(const ToolkitImage&)` overload converts to a header and hands off to the existing overload. The panel, study copy, status text and database store then behave exactly as they do now. The conversion runs inside an `ErrorGuard` labelled "Mainform LoadPatientData", the same label the header path uses. I expect that guard to report a failure while reading attributes through the logger. That still needs a check. In the header I only forward-declare `ToolkitImage`, so nobody including `PatientRecords` pulls in the toolkit.

The edge cases are in the mapping. The name comes from the patient-name attribute split into last and first name, and the first name can be empty. An empty sex attribute has to become a single space, which I take to be the convention stored records already use, not an empty string. A missing body part attribute (0018,0015) must give an empty string, not fail. The exposure index (0018,1405) may be stored as an integer and still has to come out as text for the status line. I also set a private tag (0019,0025) in the test image. I don't assert on it; it only shows that extra attributes don't disturb the mapping.

The test should build a `ToolkitImage` with all these attributes set. It should check that the derived patient record equals the one the import helper produces for the same patient. After loading into a station that has the patient stored, it should check the panel values in order, the series UID and study time in the current study, and that the status call reads "EXI: 250". Then it should clear the first name and sex and remove the body part, and check the empty, single-space and empty results.